The test sources don't follow the project's formatting style. Several lines in the config-tool tests and the fault tests run past the line width, and the operator and brace placement is inconsistent. Anyone running the formatter gets a pile of unrelated whitespace changes. The tests should match the formatter's output exactly, with no change in behaviour.

Two lines in the config-tool tests are too long. In ExitPasswordFromAFileOrTheSecondInputLine, the ToolRun r initialisation puts the run(...) call with its exit-password file and "secret\n" input on one line. In ShowMasksThePasswords, an ASSERT_EQ wraps a whole run(...).exitCode expression and the expected 0. The fault tests have the same kind of problem: the namespace brace sits on the same line, the && chain breaks before the operator, and long ASSERT_EQ and StationProcess calls are not wrapped. I'll make each file match what the formatter produces: break after the assignment, split the ASSERT_EQ arguments across lines, open the namespace brace on its own line, and end lines with the operator.

I could shorten these lines by hand, for example by pulling the run result into a local before asserting. That would be a real edit, though, and the next formatter run could still reflow it. Using the formatter's own output keeps the files stable. The only change is whitespace, so every call, argument, expected value and field index stays as it is. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should leave these files untouched.